Echo labels keep a shared, per-font cache of shaped words that lives until the program's static data is torn down. That is after the application has already released its fonts, so shaped glyphs outlive their font engines at exit. The cache should be emptied while the application's fonts still exist, so shutdown is clean.

Today `EchoLabel::wordsIn` keeps a function-local static `QHash<QString, Words>` keyed by `font.key()`. The shaped text it holds refers to the engine of the font it was shaped in. Because the hash is a plain static, it is destroyed with the program's other static data, which comes after the application object is gone and its fonts with it. Destroying those glyphs then touches engines that no longer exist. I can't clear the hash from a label's destructor, because the cache is shared by every echo label and is meant to outlive any one of them.

So I move the hash behind a `wordsByFont()` accessor and add a `forgetWords()` that clears it. The first call to `wordsIn` registers that with `qAddPostRoutine`, which runs while the application is shutting down, before static teardown. A guarded static initialiser does the registration, so it happens once and only if words were ever shaped. The header needs both new static declarations, and `<QCoreApplication>` has to be included. The hash itself still dies later, but by then it is empty.

A test should create an application, shape a word in some label, and destroy the application. It should check that the cache is empty afterwards and that exit does not crash.